During a real-time run, every new point makes the graph recompute the y position of every buffered point, even when the scale hasn't moved. Long runs therefore get slower at each point. Only the new points should be computed when the scale and base are unchanged. The positions must stay identical to a full recomputation, and any scale change must still redo every point.

Today IncrementalUpdate calls RecomputeScaling, and that always calls ComputeY for the current slot. ComputeY resizes each channel's pointY vector and reruns scale.At over every held value. The cost per new point therefore grows with the run. To make it cheaper, each channel and slot needs to remember what it was computed with: bottom, pixelsPerUnit, tick0, validity, base, and how many leading points came from real values rather than NaN padding. I'll split ComputeY into a shared fill routine with an extend mode, plus an ExtendY entry point. The extend mode starts at the remembered count only when everything matches, and caps that start at the current count and the vector size. The paint path keeps passing false, so a repaint still does everything. Only the incremental path passes true. An unplotted channel clears its record, and an invalid scale records itself as invalid, which leaves nothing reusable.

The test in this file should pin the invariant directly. After each added point and IncrementalUpdate, pointY must equal a fresh copy that was run through a whole ComputeY. It then changes ch1To and checks that every point is redone, including point 0. With 0..20 over 400 px, a value of 5 should land at 470 − 5·20. The test needs the extra includes for SeriesSource, CurrentSlot and the buffers.